The default-parameter window's tests are heavier and more fragile than they need to be. One test walks seven ways of dismissing the window. Some of these overlap: Enter repeats Return, and the close request is also covered by the shell's own tests. A second test paints the window and then checks pixels against font metrics and line positions, so it breaks on font or layout details that say nothing about behaviour. I want one lean test that still pins down what each dismissal calls and whether the window stays visible, and that a changed incoming driver shows in the listing.

Today the file has two tests. ButtonsAndKeys builds a window for each of seven cases: ok, quit, return, enter, escape, close and quietly. For each case it records what okChosen and quitChosen report, then checks that result and whether the window is still visible. PaintsTheListing renders the window into a white image. It uses the font metrics of ListingFont and the x of LinePosition(2) to look for ink on lines 2 and 16 and for no ink above or to the left of the listing. It then changes d.FS2 and compares the top 295 rows of a fresh render with the first one. Only that last comparison is about behaviour. The rest ties the test to the font's ascent and line spacing and to exact pixel offsets, which is exactly what breaks on another platform or theme.

Some of the dismissal cases duplicate other coverage. The window manager's close being Quit belongs to the shell fault suite, whose default-window test already says that Escape and the window manager's close are Quit. Enter behaves like Return through the same default-button path, so testing Return is enough here. The preferences tests are being trimmed the same way. So I drop the close and enter cases. I name the button cases by their object names, "5" and "6", so a single mouseClick through findChild covers both without mapping ok and quit to ids. The key cases stay as return and escape, and quietly still calls CloseQuietly.

For the listing I keep only the claim that matters: the listing is read when painted. Inside the same loop, once the window is exposed, I grab it to an image, set d.FS2 to 35.5, grab again and expect the two to differ. I use grab() rather than render into a hand-filled QImage because it paints the widget fresh with its own background. That means a change in the design shows without the test managing a fill colour. I compare the whole image, not a cropped band. Nothing else changes between the two grabs, so a difference can only come from the listing. The check runs once per case, which is cheap, and it also guards against an earlier case leaving state behind.

With this, the file no longer uses QFontMetrics, ListingFont or LinePosition, and the includes for QFontMetrics and QImage can go. QImage probably still comes in through the widget and pixmap headers, since grab().toImage() needs it. I should confirm that the file compiles without the explicit include. Whether ListingFont and LinePosition are used anywhere else still needs a look before anyone thinks of removing them from the window. This test alone is no reason to remove them.

The expectations stay as they were. Each case's recorded string must equal its wanted value ("ok", "quit" or empty), and the window must be visible exactly when the result is "quit". That matches the rule the comment states: OK and Return close the window before calling the shell, Quit and Escape leave ending the process to the shell, and the shell's own close calls nobody.

The test should pin down those call and visibility outcomes for the five remaining cases, and the repaint difference after FS2 changes. It should not depend on where glyphs land. I rename it ButtonsKeysAndTheListing and rewrite its comment to say what it covers and to point out that the window manager's close is tested by the shell suite.